When a long status message shows, such as an export path, it runs into the library's name at the right of the status line, and the two overlap. The message should stay clear of the library name, and the whole message should still be readable somewhere.

Today the library label is a permanent widget reading "Library: path (summary)", and messages go straight to the status line with showMessage. A message longer than the room beside that label collides with it. The fix will fit the message to the status line and put the full text in the line's tooltip and accessible name. That breaks the assertion in this test that currentMessage() holds the native library path after loading. The path may now be cut from the visible message.

So the test should check three things. First, that a message shows at all. Second, that the status bar's toolTip() holds the native library path. Third, that its accessibleName() does too, since a screen reader reads that. I will add a comment saying that the visible line shows only what fits beside the library name.

The fitting itself should be tested elsewhere. A long export path should be cut in the middle, end short of the label's x position, and be cut again when the window narrows. While the message shows, the label should name only the file. When the message clears, the full path should come back and the tooltip should be empty.